Every record list keeps a running sum of position numbers as pairs are added, including pairs whose key is added twice and later dropped. This sum is only a loose up-front bound on how many separators assembly might write. It costs work on every add and every copy. Over-long texts should still be refused with the same size error. The limit should be enforced while the text is written, with the list keeping only what it needs: value bytes, pair and record counts.

Today `RecordList::add` adds `field_of(position) + part_sum(position)` to `position_sum_` for every position below `kBeyondLimit`. `position_sum()` is exposed with a comment saying it bounds the separators assembly writes, and the copy constructor carries the sum along. Because keys added twice count again, the sum probably overstates the real separator count. A size check built on it can only be a coarse pre-filter. I want assembly to enforce `kMaxAssembledSize` itself. The `TextBuffer` gets a limited mode that throws `PastSizeLimit` when asked to grow past the limit, and caps its doubling at that size. `BufferOutput` gets a budget for separators written in runs of more than one, since a few keys with huge positions can ask for gigabytes that way. When either throws, the assembly catches it and counts whether the text really passes the limit, because the room asked for is a little more than the text takes. With that in place, the position sum, its accessor, `part_sum`, and the copy in the copy constructor all go. The doc comment for `value_bytes()` narrows to describe just value bytes.

Other callers of `position_sum()`, probably including `check_assembled_size`, still need a look. Tests should pin three things. A record of a few keys with enormous positions is still refused with the size error, without a huge allocation. A text just under the limit still assembles. Re-added keys no longer affect whether a text is refused.